The benchmark harness times the print dialog for databases of several sizes, but nothing checks that the program really worked on the intended database file. Connecting only sets the program's globals, while the main window probably takes its database and folders from the installation settings, so a timing could quietly come from a different file. The club entry check is also loose: it accepts a file with more starters than were marked, and its count can match tags that merely begin with "Starter". I want each measurement to prove it saw exactly the expected number of sheets and starters.

Right now verbindeProgramm drops all connections with DMVarnoIB->TrenneAlles() and then sets g_Datenbank, g_DBModus and g_db to the new file. It sets nothing in SettingsStore and leaves g_Ordner alone. If TFormVarno50 reads its folder and database from the settings, as I expect, then the main window the print-dialog benchmark opens may be looking at whatever the settings last pointed to, not the file I just connected. druckdialog never looks at what the window lists. It only checks that exactly one modal, a TFormDrucken, opened, so a wrong or empty database would still produce a number that looks fine.

For the connection, I'll write the installation entries next to the globals: Ordner as the absolute directory of the file with a trailing slash, Datenbank as the file itself, DBModus as "0", and Reports as a "reports/" folder under that directory. I'll also set g_Ordner so the globals and the settings agree. The other way would be to teach the main window to read the globals, but that changes the program to suit the harness. Setting up the installation the way a user's would be set up keeps the program as it is. I still need to check that "reports/" matches what the program expects under the folder, and that nothing else in the main window reads a settings key I don't write here.

druckdialog then takes the expected sheet count n, which each Groesse already carries as x.n, and checks it at two points. After FormActivate, IBQWeboAuswahl->rowCount() must equal n. Inside the modal hook, when the dialog is a TFormDrucken, I record IBQWeboDruck->rowCount() before returning mrCancel, and after the click I require that figure to equal n as well. The capture starts at -1, but if the dialog never opens and that branch never runs, the earlier check on the shown dialogs already fails before this one is reached. The hook switches to capture by reference because it now writes to two locals. All three callers, the warm run, the traced run and the timed rounds in druck, pass x.n. Because the sheet checks fall outside the timed lambda, they do not add to the figure.

The club entry check reads the file and counts the raw bytes "<Starter". That also matches any element whose name begins with Starter, for example a surrounding list element, and the test only asks for at least the number marked, so extra entries pass too. I'll decode the file as UTF-8 and count a static QRegularExpression matching "<Starter" followed by whitespace or ">". That matches exactly the Starter element, whether or not it has attributes. Then I require the count to be equal to markiert, with a message giving both numbers. A self-closing "<Starter/>" would not match. I should check that the writer never produces that form.

The replay floor in the other file changes alongside this: it now plans its executions before the timer starts, and it treats a repeated read with a different row count as a new question. That is separate from the work here, but it means the floor and the dialog now measure work the harness has confirmed.

A test run should show that each size reports its expected sheet count in both the main window and the print dialog, and that the harness fails if a size is connected to the wrong file. The club entry step should fail if the file has one starter more or fewer than were marked.